Values that the listing reads from a file's content, such as metadata fields, can carry control characters like NUL, ESC or DEL. Today only TAB, CR and LF are turned into blanks; every other control character goes into the table as it is. One output shows such a value differently from another, a format may end up holding a byte it cannot carry, and a NUL can cut the value short. Such characters in content columns should appear as a visible, uniform escape, and the column widths should fit what is actually written.

At present, WriteEntryRow reserves exactly cell.size() units for each cell and copies the cell in. Unless the cell is CellPlain, it then runs MakeCellText in place, which turns TAB, CR and LF into blanks and a kept byte into U+FFFD. Nothing touches the other C0 controls or DEL. A metadata value holding ESC or NUL therefore reaches every writer raw. ColumnWidths and the BlankAtAnEnd check also measure that raw text.

The escape form I want is "\xNN" in upper-case hex, the way the failure lines name bytes. It covers every code below 0x20 except TAB, CR and LF, plus 0x7F. Those three are left out because they keep becoming blanks, as in every cell. This cannot live inside MakeCellText, because that function rewrites a buffer of fixed length in place, and an escape takes four units where the character took one. So I first count the controls and reserve cell.size() plus three per control. I write the escaped text only when there is at least one control; otherwise the memcpy path stays as it is. MakeCellText then runs over the escaped buffer with the new size. That is harmless, since a backslash, an 'x' and hex digits are none of the characters it changes. ColumnWidths and BlankAtAnEnd must use the grown size too, or the padding comes out short.

Escaping belongs only to values read from file content. Names and paths have their own blank and kept-byte rules, and numbers, dates and checksums are built from our own characters. So the escaping hangs on a new CellFlag bit, CellContent, documented next to WriteEntryRow. PrepareColumnReaders starts every position with that bit, since every family apart from numbers, dates, checksums and attributes reads the files' content. I still need to check that the positions it then marks as plain or as names end up without CellContent where that matters. The header comments of CellFlagPositions and WriteEntryRow need updating to match. The codes involved all lie in 0x00–0x1F or are 0x7F, so both nibbles index the hex table safely.

A test should pin down several cases. A content cell holding ESC writes "\x1B", DEL writes "\x7F", and NUL writes "\x00" without the value being cut. TAB, CR and LF in the same cell still become blanks. The column width counts the escaped length. A cell without the flag, or a content cell with no controls, comes out byte for byte as before.